The race graph views in the quillet app have no right-click menu. Users cannot pick which channels go on the x, y and second-y axes, and cannot choose a scale preset from the graph. They should get the same pop-up menu, with check marks showing the current choices, that the other 2D graph view already offers.

CChart2dView in the other graph code already has this menu. Its OnContextMenu loads IDR_GRAPH_MENU, opens the view's centre when the keyboard sends (-1, -1), and tracks sub-menu 0 with the view as owner. A private helper, PutCommandCheck, checks one command in a run of ids and unchecks the rest. The race CChart2dView needs exactly the same behaviour with its own menu id. Copying both pieces would leave two copies to drift apart, so I'm moving them into the shared graph-drawing helpers next to PrintGraphView. TrackGraphContextMenu takes the view and menu id, and the checking helper becomes CheckOneCommand. The existing view then calls them with no change in behaviour.

The race view then needs the context-menu and init-popup handlers and command ranges. It also needs static_asserts that the id runs really are consecutive, since the checking loop walks first..last inclusive. If LoadMenu fails, nothing should happen. A test should open each sub-menu through WM_INITMENUPOPUP. It should check that the marks follow the axis settings, that the combination rows are greyed only in compare mode, and that commands change the settings and the chart and mark the document modified.